When virtual evidence sits on a node whose kind does not index a probability table, the discrete update still tries to hang a temporary probability-table child under it. The arc cannot be taken, and the failure gives no useful explanation. Such a node should be refused up front with a clear message that names it, gives its kind, and says why its virtual evidence cannot be used.

The TemporaryEvidenceNodes constructor loops over the sources of virtual evidence. For each one it calls AddTemporaryNode with DefinitionType::kCpt and then links the source as a parent. A CPT can only take parents that index its table. A source whose type is not an indexing type therefore can never become its parent, and what goes wrong later is probably some generic parent-add failure. I will check vovido::IsIndexingType on network->GetNodeType(x) before creating the child. When it fails, I report through vovido::ReportNodeFault with kWrongNodeType, and the message includes GetDefinition()->GetTypeName() so the user sees the kind.

Like the existing handling of a failed AddTemporaryNode, the first failure is kept in status_. The loop then moves on to the next source rather than aborting, so the remaining sources still get their temporary children. This needs the node_label header and std::string. A test should put virtual evidence on a non-indexing node and expect kWrongNodeType plus that logged message. It should also confirm that other sources in the same update still get their temporary children.